Free Pascal programs exported from a flowchart do not format text the way the flowchart itself does. Format-style output can show different digits for reals, because rounding happens on the binary value. Padding and precision on non-ASCII text can also come out wrong, because they count bytes instead of characters. The exported program should print exactly what the flowchart prints for the same format string and arguments. That covers %d %u %x %e %f %g %n %m %s, width, precision, "*", "index:" and %%, plus NaN and infinities. Without this, users get results that differ between running the chart and running its Free Pascal export.

The Free Pascal target keeps its runtime helpers as source snippets in this table. Each entry is tagged tvFreePascal and rsHelper, like the existing ReadText, which reads console values the way the flowchart does. Format-style output probably still goes straight to the library's Format. That function rounds from the exact binary value of a double and measures widths in bytes, so it disagrees with the flowchart's rules. I want a self-contained FormatText(F, Args) helper that implements those rules directly. Since FormatText is new, the code that emits Free Pascal for the chart's format calls needs a look. It has to call this helper and pull in the snippet as a dependency.

The core problem is reals. The flowchart first takes a value to 15 significant digits, then rounds half away from zero to the requested precision. To get the 15 digits reliably, I will not trust FloatToStr or Str. Instead, Digits builds the exact decimal expansion of the double: mantissa times 2^E or 5^-E, carried through an array of base-10^9 limbs. I then round that to the requested number of significant digits with ties to even. DecimalOf strips trailing zeros and applies the half-away-from-zero rounding, either by significant digits or by digits after the point when Fixed is set. FixedText and ExponentText build their output from that digit string. The 'g' path calls Digits directly with the precision clamped to 2..15. It uses exponent form when |V| < 0.00001 or the exponent reaches the digit count.

Doing this in integer arithmetic is the point. Any approach that multiplies by a power of ten and calls Round would reintroduce exactly the binary error I am trying to avoid. For example, 1.005 with %.2f must give 1.01, because its 15-digit form is 1.00500000000000.

Text handling counts characters, not bytes. CharCount skips UTF-8 continuation bytes, and precision truncation never cuts inside a multibyte sequence. The argument readers also need care. ArgText accepts ansi, short and unicode strings, chars, wide chars, PChars, booleans as 'true'/'false', and integers. ArgInt accepts the integer variants and booleans, ArgReal accepts the integer, currency and extended variants, and both default to 0 for a missing argument rather than raising.

Edge cases I am handling:
- NaN and infinities become 'Nan', '+Inf' and '-Inf', detected from the bit pattern.
- Negative zero, and negatives that round to zero, print without a minus sign, because the sign is only added when the digit string is non-empty.
- Int64's minimum works with %d via the QWord(-(N+1))+1 trick.
- %x strips leading zeros, and precision pads integers with zeros.
- A digit run followed by ':' resets the argument index. '*' takes width or precision from the next argument, and the width's absolute value is used.
- A trailing lone '%' is copied literally.
- Defaults are precision 15 for e (clamped 2..17) and g, and 2 for f, n and m. n and m group thousands with ','; m appends '$'.

Tests should pin down:
- %.2f of 1.005 and 0.125, which must give 1.01 and 0.13.
- %e exponent padding to three digits, for example E+000 for zero.
- %g switching to exponent form at the boundaries.
- %n grouping of a seven-digit value.
- %d of the Int64 minimum.
- Index and star arguments.
- %-5s and %.2s on a string with multibyte characters, checking that padding and cutting count characters.
- NaN and infinity output.